The dictionary and its checker no longer use the letter index, but the SQLite wrapper still offers blob binding, blob reading and a table-existence check that existed only for it. Drop that unused surface so the wrapper provides only what its callers need.

Today `SqliteStatement::BindBlob` binds bytes with `SQLITE_TRANSIENT`. `Blob` returns a view over `sqlite3_column_blob`, or an empty view for NULL. `SqliteDatabase::HasTable` looks a name up in `sqlite_schema`. The readers of these were the letter-index paths. `ReadWithLetter` decoded position blobs. `CheckLetterIndex` asked `HasTable(LetterIndexTable)` and compared blobs against the letter fields. `BindBlob` was probably used by whatever wrote the index. With those paths gone, the three members are dead.

I could keep them as general helpers. But unused code drifts untested, and removing the declarations lets the compiler flag any caller I have missed. So I remove each declaration together with its definition. Before that, I still need to check the index writer and any tools or tests for remaining uses. I also need to drop the `LetterIndex.h` includes that now serve nothing. The build is the main check. Existing tests of `Bind`, `Text`, `Step` and `Execute` should pass unchanged. Dictionary lookups and the checker should still behave correctly on a database that still contains an old letter-index table, which should probably just be ignored.